The USB cable listener should admit connections only from the local user running it, plus any other user ids an administrator lists in the defaults file. Today the defaults store can read and write lists of strings but not lists of numbers, so there is no way to read a list of user ids. Reading one must reject junk rather than guess.

Defaults already has getStringArray and setStringArray. Under the mutex, the getter looks the key up in values_, requires an array and builds a vector. I need the same pair for 64-bit integers. The transport will check objectExists first and treat a missing list as empty. It then checks the range that makes sense for a uid, so the getter itself stays generic and only answers "is every element a whole number that fits in int64".

The storage is boost::json, so an element may arrive as int64, uint64 or double. I accept uint64 only up to the int64 maximum. I accept a double only when trunc leaves it unchanged and its magnitude is below 2^63, so 4.0 reads as 4. Booleans, strings, fractions like 2.5 and oversized values such as 18446744073709551615 make the whole list nullopt, not a partial list. A scalar is nullopt. An empty array is an empty vector, not nothing.

The setter just builds a json array of int64 and hands it to setValue, like the string setter. A test should pin down each rejection case, the empty list, 4.0 read back as 4, and a round trip of {0, 65534, -1} through a freshly opened file.